The FM receiver dialog tests have grown piecemeal and repeat themselves. Two standalone tests, one for closing the dialog while the current-frequency edit still has focus and one for closing with a grid cell editor open, each rebuild a dialog that a neighbouring test already sets up. Some data rows also check the same behaviour twice. I want the suite smaller and easier to read, with the same guarantees: the close-while-typing case lives with the other current-frequency cases, and the commit-on-close case lives in the cell editor scenario. This matches the tidying being done in the other dialog test files.

Right now the current-frequency table-driven test always moves focus from the edit to the channel list before it checks the shown text and closes the dialog. Because of that, the case where the user closes while still typing needs its own test, closingWhileTyping. That test builds an erased image, focuses the edit, types "120", closes, and expects 006007 at kFmCurrentFrequency. That is the same setup and the same close-then-check-bytes sequence the table-driven test already runs. openEditorCommittedOnClose is similar: it opens a fresh dialog, presses a cell in row 20, types 107.9, closes and checks the entry bytes. pressOnChannelNumberEditsFrequency already finishes with an editor visible over row 8, so that dialog is ready for the same check.

The best way to fold in the close-while-typing case is a boolean column, "leave", in currentFrequencyLeavingEdit_data. When it is true, the test calls MoveFocus as it does now. When it is false, it skips the move and closes with the edit still focused. Every existing row gets true, so those rows behave as before. The new row, "120 closed while typing", starts erased, types "120", and expects the edit to still show "120" because nothing normalised it before close. The closed bytes must be 006007, the same value the "120" row gets after leaving the edit. That pins down the real rule: closing normalises what is stored, but the text is never stored as typed. I keep the explanatory comment on the row so the reason for "shown" differing from "closed" is clear.

For commit on close, I extend pressOnChannelNumberEditsFrequency instead of keeping a separate dialog. After it confirms the editor is over row 8 and the current row is 7, it types "107.9" into the editor, closes, and expects 007910ff at EntryOffset(8). That is the same encoding the old test expected at row 20, moved to the row the editor actually covers now. The catch is that the test then checks two things. Still, the second check reads naturally as the end of the same interaction, and a short comment keeps it clear.

I also trim rows that seem to overlap. The "50" frequency row ends at 76.000 and 006007, the same as the "120" row. The "12" channel row sits ahead of the "1", "2 is not 20" and "20" rows, which are probably the ones that catch a wrong digit. In enterAndEscapeSwallowed I drop the Esc row for the frequency edit and keep Enter there, plus Esc in the channel list and Enter in the grid. I should still look at whether the low out-of-range path and Esc in the edit are covered anywhere else. If they are not, dropping them loses a little coverage, and I would rather know that up front.

The private slot declarations have to drop closingWhileTyping and openEditorCommittedOnClose so moc and the class stay in step. Every row in the frequency table needs the extra bool, or QTest will complain about a column mismatch at run time. The QFETCH for leave has to come before it is used.

What the suite must still show afterwards: leaving the edit normalises both the text and the stored bytes; closing without leaving stores the normalised value while the edit keeps the typed text; and closing with the cell editor open commits its value to the entry under it.